The test sources are not in the layout the project's formatter produces. For example, the oracle call in the recovery-key test runs past the line length limit. Running the formatter over the tests should leave nothing to change, so the tests need reformatting. Formatting diffs should not clutter real changes, and no test behaviour may change.

In the recovery test, the AskOracle call passes the oracle script path and a single "derive" command. That command joins the hex of kPassword with parameters_->GetSalt(), and the whole call sits on one line that is longer than the column limit. The other test files have the same kind of drift. Some statements are too long, such as the people.push_back of Account and the Decrypt assertion with its streamed message. Others were wrapped by hand where they would fit, such as the StoreTest constructor and WriteLines. There are also hand-aligned tables in the session tests and adjacent string literals like "12\0" "34".

I will let the formatter decide every break rather than wrapping by hand, so a later run leaves the files unchanged. Here that means putting the script path on one line and the brace-initialised argument on the next.

Some of the formatter's output looks worse, for example literal concatenations split across lines and the session timing table with one entry per line. I will accept it rather than add format-off markers, which would drift again. These edits are whitespace only. The main check is that adjacent literals still concatenate to the same bytes and that the embedded zero byte keeps its explicit length of 5. No new test is needed; the existing tests must pass unchanged, and a repeat formatter run must produce no changes.